Several launcher flows annoy players. Return in the user-name field does nothing. Saying No to "Update Required" strands them at "Update cancelled" with PLAY disabled, so the only way on is to log out and back in. A size mismatch after an ordinary check is called "Corrupted" when the file is only out of date. A manifest failure is shown twice in the box and then replaced by a vague "Manifest download error". Worst, on desktops without a tray, Alt+F4 or the window manager's close shuts the launcher at once, even mid-download, without the question "✕" asks.

Today the window connects only the password field's Return and the login button to `onLoginButtonClicked`. The user-name field is deliberately left out, and the flow test pins that: it checks that Return there leaves the error empty and sends no register request. Players who type a name and press Return expect to log in. I want Return in either field to go through the same checks and log in, just as the button does. The test then presses Return in the login field with the password empty and expects "Enter password." and no register request. Once the password is filled, the same key should reach "Connecting..." with both fields disabled.

On the update question, No currently leaves the window in `Verifying` with PLAY disabled. The test proves recovery only by logging out and answering Yes on a second login. I'd rather add a state of its own, `UpdateDeclined`, next to `UpdateFailed`. In it the play button is enabled and reads "Update", and clicking it downloads what the question already offered without asking again. I prefer this to re-running the check on click: the file list was just computed, and asking twice is pointless. The test should check the state, the button text, that nothing was fetched while declined (no base-client zip, the missing map still absent), that the click goes straight to `Downloading`, that it ends in `Ready` with "PLAY", and that the box count stays at 1.

The wording matters too. A file that matches in size but not in content after the normal check is out of date, not damaged. So `askForUpdate` takes a `repair` flag, and only the player's full scan says damaged. I'll change the fixture to write 3000 bytes so the sizes match, and expect "Out of date: 1". The download size should be pinned as the literal "Download size: 515 KB" rather than rebuilt from `QLocale` in the test. That makes the formatting itself checked, presumably by the new quantity-text helper that replaces `checkedOfTotal` and `bytesize`.

For manifest errors, the box text should say "manifest" exactly once and start with "Failed to download manifest: " on one line. After OK the status line should keep the same text instead of a generic label. A manifest that arrived but was refused should say that, for example "Manifest has no valid files: all 2 entries were refused", in both places. The signed-flow test needs the same exact comparison of box and status label.

The close path is the riskier part. Without a tray, `closeEvent` currently accepts, so Alt+F4 during a download kills it without the "Close Veyrun" question or a deregister. A close request should behave like "✕": ask first, and keep the window when the answer is No. The old assertion that `close()` returns true becomes a check that it returns false, one box titled "Close Veyrun" appears, and the window stays visible. With a tray, closing should still hide the window silently while the download continues. The quit then comes from the tray menu's last action.

To test both cases I'll parametrise a new test over having a tray. `openWindow` gets a `withTray` argument that builds `WindowWithTray`. The download is throttled with `setSpeedLimit` so it is still running. The test expects the downloading-specific question text, the "Deregister request sent to auth service" log line, and exactly one deregister. Because the quit ends the event loop, I'll pull the exec-with-watchdog body out of `quitFromEventLoop` into a general `runUntilQuit` that takes a trigger. `quitFromEventLoop` then becomes a one-line wrapper, and a missing quit still fails after the watchdog instead of hanging.